When a map is exported to PowerPoint, the first slide holds only the map's picture. It sits on a blank slide with no title, centred in the whole slide. Every text slide after it is titled by its branch, so the deck opens with an unlabelled image that fits poorly with the rest. The map's slide should carry a title: the central branch's text, or the map's name when that text is empty. The picture should then sit below the title, within the remaining area, and never overlap it. The export should still fail cleanly if setting the title fails.

Today `exportActiveMap` adds the picture slide with `addBlankSlide`, makes the image, and places it centred on the full 720 by 540 slide. `pictureSize` fits the map into a box scaled from `SlideWidth` and `SlideHeight`. Only after the picture is placed does it reset `m_currentSlideNumber` and the text and notes lengths, then look up the root to append its first note. The slide has no title placeholder, and there is nowhere for one to go.

I'll make the slide with a title-only layout instead of the blank one. That means a new operation kind, a factory, a command string using `ppLayoutTitleOnly`, and JSON and name entries next to the other slide-adding kinds. The title should go through the existing `setSlideTitle`, since the text slides already use it. For that, the current-slide number and the length counters have to be set before the title is set rather than after the picture, so the reset moves up, along with fetching the root. The title is `branchText` of the root. If the root is missing, or its text is only whitespace, I fall back to `map.mapName()`. If even that is empty, I skip setting the title rather than fail. A failure in `setSlideTitle` bales out just like a failure in image creation.

The picture needs a band below the title. I'll add `PictureTop` at 126 and `PictureHeight` at 396, so the band ends at 522, inside 540. `pictureSize` then scales the box height from `PictureHeight` instead of the slide height. The picture is centred vertically within the band and still centred horizontally across the full width. A test on a real presentation should check three things: the picture's top is at least 126 points, its bottom is at most 540 points, and the first slide's title reads the root's text.